The platewatch measured-distance parser is tied to the whole evaluation run. The same file both parses MESSDATA.txt and sets the run's error text and reads from its folder. That makes the parser hard to test or reuse on its own. The file should only turn text into measured distances, with the run-level steps kept elsewhere alongside the other programs' steps. Error messages must stay the same.

Right now this file defines ReadMessData, which takes an Evaluation, writes "PROBLEM MIT DER MESSDATA.TXT" into evaluation.ErrText, reads MESSDATA.txt from evaluation.folder and hands the text to ParseMeasuredDistances. That one wrapper is the only reason the file includes evaluation_run.h. The step now lives in the platewatch steps file. There it takes an ErrText, an EvalFolder and the sequence, sets the same message, and reads kMeasuredDistancesFile. So I delete the wrapper here, along with its local kName and the include. I do the same thing the nominal and deviation files get, and ballmap's ReadMeasData. Moving the step, rather than keeping a thin overload here, leaves this file free of the evaluation type entirely.

I also drop the local Lines helper and call LineCount instead. It probably comes from text_lines.h or number_text.h and is shared across parsers. I still need to confirm it keeps the "1 line" versus "N lines" wording exactly. The missing-lines message must read unchanged, for example "ends after 2 lines; 2 header lines and 1 line of pairs are needed". A test should pin that text down for singular and plural counts. It should also cover the file name used in the failure, and confirm that the error text set before reading is still the MESSDATA message.